While an Issue Report window is open, the Issue Report menu entry is greyed out until the last issue report closes. The toolbar button already opens a second one regardless, so the menu and the toolbar disagree. Purchase reports already open several at once. Issue reports should behave the same way: the Issue Report entry should stay available however many are open, and each click should open another window. The Stock Report and Stock Report for Nill Item entries should keep their current behaviour and be unavailable exactly while a window of their kind is open.

Today the main window tracks open report windows by ReportKind, which lists Stock, Issue and NillStock. reportWindowOpened and reportWindowClosed grey out an entry while one of its kind is open. The test for this shows where that goes wrong. It opens a stock report, then an issue and a purchase report, and expects the issue entry to be disabled while the purchase entry stays enabled. It then has to use the toolbar's btnIssueReport to open a second issue report, and the comment says so: "whatever the entry's state". So the menu blocks something the toolbar allows. The fix is to treat the issue report the way the purchase report is already treated.

I could keep the Issue kind and stop disabling on it. A cleaner option is to drop Issue from the ReportKind enum, so the issue report windows never report themselves at all. That leaves only Stock and NillStock as kinds that lock an entry. The header comment on the enum and on the slots then says plainly that Purchase and Issue stay available because their windows may be open several at once. The issue report form probably calls reportWindowOpened with ReportKind::Issue somewhere. I need to find those callers, along with any switch over the kinds, since they will no longer compile.

The test needs rewriting around the new rule. After the stock report opens, the issue and purchase entries are each triggered twice, and each must be enabled before its trigger. That makes five windows. After that, issue and purchase are still enabled and stock is still disabled. Closing the stock report re-enables stock. The first remaining window should still show I00001 in IssueNo, and the fourth should show PO-1 in PurchaseOrder, which checks that each window keeps its own rows. Closing an issue report leaves the issue entry enabled.

The edge case about closing once too often used to be tested with Issue. It moves to Stock. One extra reportWindowClosed followed by one reportWindowOpened must leave stock disabled. That shows the counter does not drop below zero and mask a later open. The test still expects no messages to have been shown. The header comment at the top of the test file should also state the new rule.